In the original-files import screen, picking an order in the order table only fills the file list. It never shows which photos the server already holds for that order, the original JPEGs and the raw files. So an operator cannot see what was imported before, and may import twice or miss gaps. Whenever an order is selected in original-files mode, the screen should also show that order's existing photos, loaded for that order. Other import types should behave as they do today.

Right now setImportType stores the type, calls setupUI and sets m_uiBuilt. onOrderTableSelectionChanged sets m_currentOrderRow, loads the order's files into m_fileModel and emits orderSelectionChanged. Nothing in this screen asks for an order's photos already on the server. An OriginalView widget exists to show them: initUI sets it up and refreshData takes a string map of order fields. This screen just never creates one.

So for OriginalFiles I create an OriginalView in setImportType after setupUI, call initUI with an empty map, and add it to m_rightLayout with stretch 1. I hold it in a new m_originalView member that starts as nullptr, with a getter so tests can reach it. On selection change, if the type is OriginalFiles and the view exists, I build the map from the selected ImportOrder: id, orderid, order_photo_id, orderpayforkey, servicetimes, the names, comboname and shotdate. role1 goes in under the key role1name. I also add m_shopId and m_delyp as text, then call refreshData. I do this in the slot, not through the orderSelectionChanged signal, because the slot already has the order and the shop context. The null check covers other import types. One thing needs a look: if setImportType runs twice, a second view would be created, and I am not sure that can happen.

The view will probably request getorder_pics, so test helpers need servePhotos, photosReply, jpeg, raw and unc, and unc must leave the anonymous namespace so the header can declare it. The copy test that compares the exact list of actions must drop getorder_pics, like saveorderphotopath. A new test should check that selecting an order requests its photos with the right fields.